The icon loader test that checks large icons are reduced before effects are applied sometimes fails in the sanitized build on a busy machine. Its huge picture can take longer to decode than the processor-time limit a picture is allowed, so it fails for a reason unrelated to what it tests. It should pass reliably and still check the reduction.

Today LargeIconsAreReducedBeforeTheEffects writes a 4000 by 4000 half-red PNG as icon 1, beside a small SVG as icon 2. Under sanitizers, decoding a PNG that size is slow. On a loaded machine it can probably pass the per-picture processor-time limit. The loader then likely gives up on the picture, and the test fails on a timeout rather than on the reduction it is meant to check. I could raise the limit or skip the case in sanitized builds. But the limit is product behaviour, not a test knob, and skipping would lose coverage where it is most useful.

The picture only needs to be well above the largest side the loader keeps. At 2000 by 2000 it is eight times that side, so the reduction path still runs clearly, and the decode costs roughly a quarter of the work. The assertions stay as they are. I will leave a comment explaining why this size was chosen, so nobody puts the bigger picture back.